Uploading a large lesson audio file and then downloading it does not reliably round-trip today. Files of tens of megabytes, well under the configured limits, should go up intact and come back byte-for-byte identical for any user who downloads them. Lessons with long recordings depend on this, and a silent truncation or failure would ship broken audio to learners.

The load tests already cover concurrent credential hashing, but nothing pushes a big body through the lesson upload and download path. Its size is bounded by settings.maxAudioBytes and http.maxBodyBytes. My guess is that somewhere along that path the payload is handled in a way that only works for small files, such as a single read or a fixed buffer. I still need to trace the server's upload and download handlers to find where large transfers go wrong and fix them there. Raising the limits alone would not help, because the limits are not what breaks the transfer.

For the regression test I restart the fixture with both limits raised to 64 MiB, so that a rejection cannot hide a truncation. Random bytes would probably fail any audio validation the server does, so I build the payload from the real cbr44-stereo.mp3 fixture under VOREL_AUDIO_FIXTURES. I repeat it until it reaches at least 24 MiB. Whole MP3 files placed back to back still form a valid stream. Alice adds a catalog entry and uploads the audio, and Bob downloads it by ID. The test checks the exact size and exact bytes, catching both short reads and corruption. Reading the fixture needs <fstream>.